The interpreter core reaches up into the event system and the runtime services by direct calls. The wait for events calls the event seam functions, and the heap block is taken straight from the services layer. So the core cannot be built or run without those upper layers. A run that installs only part of the subsystems cannot pick and choose either. I want the core to depend only on the platform layer and its own hook table. Whoever starts the program should supply the event behaviour and the heap hand-over, and the core should keep harmless defaults when none are supplied.

Today vmWaitForEvents calls the eventSeam_* functions directly: stop check and abort, pending event total, waiting threads, waking them, the kept-back VM events, clearing the wake-up event and resending the kept events. allocateHeapBlock calls setVmHeap from the services layer in the same direct way. The interpreter also includes the trace log from the services tree. Those includes and calls tie the core to layers above it. That is the need: the core should only call down into the platform, or out through a table that start-up fills.

The core already has such a table, the VmCoreHooks slots for the loader, verifier and memory interface. So I am extending it rather than inventing a second indirection. I am adding slots for setVmHeap and for each event operation the wait uses. The slots keep the same roles and the same lock discipline. wakeEventThreads, hasPendingVmEvents and clearWake run under MkLockEvents. resendPendingVmEvents runs outside the lock. The defaults mean no stop, no events and no waiters. With those, a run on hand-built classes never abortRuns and only sleeps on MkEventWait. The heap slot's default provides no heap, so the heap set-up ends the run. In vmWaitForEvents, the interpreter's include switches to the platform events header, and the trace log moves to its new path. The control flow stays exactly as it is, including the second stop check after the wake is cleared.

Other places must fill these slots. The runner start-up sets CoreHooks.setVmHeap to forward to the kept start record, and calls installRuntimeServices for the event slots. vmCurrentTime stops going through the services clock and reads SysGetElapsedTime directly. The hooks header takes vmsections from the platform. The hooks documentation probably needs the new slots listed too.

The runner test that strips the loader can no longer reset CoreHooks wholesale to its defaults. Doing so would drop the heap hand-over, and the run would end for the wrong reason. It must copy CoreHooks and reset only the loader's slots. The test should still pin down that the first class read ends the run with the missing-loader fatal error, from both the class image and the library JAR. The existing runs should keep passing with events and heap now arriving through the hooks.